Right-clicking in the envelope graph does nothing by itself: the graph hands the click back and leaves any context menu to whatever owns it. Users expect a right-click to open a menu that acts on what is under the cursor: a point, the current selection, a curve handle, a segment, or the empty background. The graph should also take part in envelope preset loading and saving, repainting and reporting a change after a preset loads. For that to work, the graph must always hold a usable envelope, even when it is cleared.

Today, OnMessage handles YMsgRightUp without ctrl or shift by returning 0, with a comment saying the context menu belongs to the owner. The graph has no menu of its own. SetEnvelope accepts nullptr and then leaves Envelope null with the ownership flag cleared. That is why GetEnvelope returns a pointer that callers may have to test, and why CollectSelection guards with Envelope != nullptr. The destructor clears the envelope by calling SetEnvelope(nullptr, false).

I want the graph to derive from YEnvelopePresetBase so it can load and save presets directly. That interface asks for the envelope by reference, along with the lock and a hook that runs after a load. A reference cannot be null, so the graph must never be without an envelope. Rather than make every caller supply one, I will have SetEnvelope replace nullptr with a fresh empty envelope that the graph owns. I will also add a small helper for creating an own envelope explicitly. The destructor can no longer clear through SetEnvelope, because that would now allocate. It will simply delete Envelope when OwnsEnvelopeBit is set. The post-load hook calls NotifyChange and invalidates the owning editor, if there is one, so listeners and the display catch up. Callers elsewhere that compare GetEnvelope() with null, or use it as a pointer, still need a look, since it becomes a reference.

For the menu, the main decision is which points it acts on. I will work this out under Lock and then build and run the menu after releasing it, so the lock is not held while a modal menu is open. The rules are as follows. In drawing mode, the target is the selection. On a hit point, inserting is turned off, and the target is the whole selection if that point is selected and at least two points are selected; otherwise it is just that point. On a curvature or smoothing handle, the target is that handle's point. On a segment, the target is both of its endpoints, at hit and hit + 1. That relies on HitSegment returning only indices that have a following point, which I should confirm. Anywhere else, the target is the selection, and CollectSelection already falls back to every point when nothing is selected. Handling the event returns 1 so the owner does not open a second menu. Right-up with ctrl or shift still falls through to the middle-up path.

The menu itself lives in its own class, YEnvelopeGraphMenu, which takes the editor, the graph, the position, the point list and the insert flag. Keeping it out of the graph stops the message handler from growing further.

A test should check these cases. Right-clicking an unselected point targets only that point with insert off. Right-clicking one of two or more selected points targets the selection. A segment gives exactly its two endpoints, and empty space gives the selection or every point. Passing nullptr to SetEnvelope leaves a valid, owned, empty envelope. Destroying the graph frees an owned envelope but not a borrowed one. Loading a preset raises a change notification and a repaint.